The look-ahead dither for the composite display is tuned against only one member of the composite decoder family. Pictures look right through that decoder but show artefacts through the others, so the result depends on which decoder a viewer happens to use. I want the search to weigh several decoders at once, so that a point costs the mean of its distances as each of them shows it. The set should be configurable, with a measured default for HGR and for DHGR. Deeper look-ahead should also stay affordable on the composite display.

Today the composite model holds 4 × 128 shades, built by running `compositeColour` (decoder 0) over every phase and every 7-bit window through `windowOfRegister`. The layout is hard-wired in several places. `compositeDone` completes the points 3 behind the newest one and, at the line's end, 3 more, with the index being phase × 128 plus the window masked to 127. `firstCompleting` assumes a point is known 3 points late, and `MAX_DONE` is 5. `searchLine` runs a full search for every step but commits only `bestPath[0]`.

The decoders in the family differ in their filter windows, and they probably read different spans around a point. A mix therefore needs a window that covers the union of their reaches. I take the smallest `first` and the largest `last` from `compositeDecoderReach`, starting both at 0 so the point itself is always inside the window. The window is then `ahead - first + 1` bits wide, and the tables are 4 << windowBits. `compositeDone`, `firstCompleting` and the register-to-window reordering all derive from `m.ahead` and `windowBits` instead of the constant 3 and 7. For HGR, a dot is two points, so the first completing step is `ahead / 2`. At the line's end, all the read-ahead points complete at once, so `MAX_DONE` must grow to cover 2 points plus that tail. Reaches stay under 32, which gives 34.

For the cost, I could evaluate every decoder per point, but that multiplies the inner loop by the mix size. The plain measure, dl² + (da² + db²)/2, is quadratic. Its mean over the decoders therefore equals the distance to their mean CIELAB plus the spread of L* and of a*/b* about that mean. I can precompute, per table index, the mean Lab, the two spreads and the mean linear light, so each point costs one distance whatever the mix size. The lightness bound still works: mean-L distance plus `spreadL` is a lower bound on the full cost. The error passed on is computed against the mean linear light, and `commit` has to read from the mix table on the composite display. The `settle` call sites switch to passing the shade index, so the composite branch can look in `mix` and the others in `shades`.

A wider window means bigger tables and deeper search on the composite display. I cap the combined reach at 14 points and the mix at 4 decoders. A decoder may repeat to get double weight. A mix that does not fit, including one with an out-of-range decoder, makes `searchScreen` return false rather than overrunning anything. A count of 0 selects the per-mode default mix. To keep look-ahead of 8 or more affordable, each search commits the first depth / 3 steps of its best sequence rather than one. `warmStart` must then reuse the previous path shifted by the number of steps taken, not by 1. The number taken is capped at the sequence length near the line's end, and the loop advances `step` inside the commit loop. Other display kinds keep taking one step.

Callers need to know about this. The header comments and the documented failure cases of `hgrLookahead` have to change, and the settings need a mix field separate from the preview's `display.decoder`. The test reference search needs the same mix, `ahead`, and the same step-taking rule. I also need public helpers: the default mix, the default composite depth, and a mix distance for checking.

Tests should check the following. The search's screens match the brute-force reference for several mixes and depths, including depths below and at or above 8. `lookaheadMixDistance` equals the mean of the per-decoder plain distances, and returns the mean linear light. A mix wider than the reach limit is refused with false. The points at the line's end are all completed and costed.